The hostile-API blit test loops over extreme coordinates and negates each one. When the value is INT_MIN, that negation overflows, so the test itself has undefined behaviour and can be flagged by sanitizers. The test should still hit the extremes, but without any undefined behaviour of its own.

In BlitsOverlappingAndOutOfRange, the loop runs over INT_MIN, -9, 9 and INT_MAX. It calls qz_blit_region with -v as the destination y and as the height, pairing each value with its opposite sign. For INT_MIN, -v is not representable as an int. That is signed overflow in the test code, before the library ever sees the arguments. The aim is to check that qz_blit_region copes with hostile inputs, so the harness must not be the thing that misbehaves.

I could drop INT_MIN from the list, but that throws away the most extreme case. I could negate in a wider type, but the parameters are int, so the value would only be squeezed back. I will compute the opposite as INT_MAX when v is INT_MIN and as -v otherwise. That keeps the mixed-sign pattern with the nearest value that fits. The other two calls in the loop do not negate v, so they stay as they are. The pixel checks before the loop are untouched. The loop should only require that these calls return without crashing.